Demo playback needs firmer guarantees in three places. First, a rider can be given an out-of-range slot, such as 160, to keep that rider out of a ghost lap. That rider should feed nothing into history and put nothing on the on-screen message line. Second, a single state block can hold two riders' whole history rings and must be read in full. Third, a file that piles many blocks onto one tick must not be drained all at once: at most 128 blocks should be read per tick, and the rest follow on later ticks.

The demo player tests cover old frame-per-tick files, rewinding, ghost laps, seeking, and damaged or short files. None of them pins three behaviours. The first is what happens to a rider whose slot is out of range. The second is how large a single state block may be. The third is whether the number of blocks consumed in one call to play_demo_tick is bounded. A file with hundreds of blocks stamped with the same tick could otherwise make one tick do unbounded work, so the limit of 128 blocks per tick needs to be explicit and tested.

For the ghost lap case, I record a two-rider race instead of a one-rider race. I call clear_history() right after recording, because recording probably leaves entries behind that would hide what playback feeds. I pass slots {3, 160}, where 160 stands for "stays out". I also call core::clear_messages() before playback, which needs the core/messages.h include. At the end I check that test::history_of(1) is empty and that core::message_line(0) is an empty string. This shows the out-of-range slot silently excludes the rider: it neither feeds records nor complains on screen.

OldFramePerTickFiles relies on the second rider having no slot at all. I want to keep that meaning explicit now that set_demo_slots takes a span. I give the array two values but pass a span of length one. That shows the span's length, not the array's, decides which riders are played. The existing expectation of 9 frames from clock 1000 stays as it is.

The new block-limit case goes at the end of BadBlocksAreSkippedAndShortReadsWait, after closing the previous playback. I build one states block at tick 227. For each of two riders it holds k_history_length entries from tick 100. Each entry is taken from state_block with its header stripped, then stamped with the rider index and overwritten with demo_record(rider, tick). That makes it the largest block two riders can write. After it come 200 empty message blocks on the same tick. The first of them carries full.size() as its last argument, which is probably the link back to the previous block's size. Everything else carries 0. I write this as b.zvdemo with a two-rider header.

The expectations are as follows. The first play_demo_tick from clock 0 returns 128, which is the state block plus 127 messages, and moves the clock to 227. Both riders end up with 128 history entries, and expect_only_recorded(2, "a full block") confirms nothing else slipped in. Whether 128 history entries means the ring holds exactly that many, or the player caps it, I still need to confirm against k_history_length. The second call returns 73, the remaining messages, and afterwards all 200 messages have been collected. This checks both halves: the cap stops the first tick, and nothing is lost across ticks.

Alongside this, rider_description is being simplified so the bike always comes first, followed by a separator before each texture. The recorder tests pin an empty bike producing "|rider-0|||head". They also pin a header with fewer description fields leaving the missing textures empty. Those tests stand on their own; these player tests do not depend on the description format.